The time-zone guard that tests use to pin the local zone lives only in the collection test helpers. A new FAT volume write test also needs to run under a fixed, non-UTC zone. The guard should be shared by every test suite, and the collection tests should use the shared one.

Today the folders round-trip test uses collectiontest::ZoneScope from the collection test header. That class saves the previous TZ value, sets the new zone with setenv and tzset, and restores or unsets TZ on destruction. It has nothing specific to collections. The new FAT write test wants the same behaviour with "MSK-3", so that a conversion in the wrong direction shows up. Copying the class into that test would leave two versions to maintain. Making the FAT test include a collection-test header would tie it to helpers it doesn't use.

So I move the guard, unchanged, into a shared support header under the testsupport namespace, next to TempDir. I drop it from the collection header, along with the cstdlib and ctime includes it alone needed, and fix that header's comment. This file then includes the new header and constructs testsupport::ZoneScope with the same "<+03>-3" zone. The files round-trip test changes the same way. The existing round-trip assertions keep pinning the behaviour: stored times are shifted to universal time.